Laying out a document with many paragraphs is slow, and it gets worse the more paragraphs there are, which makes editing long documents sluggish. Layout should take time roughly in proportion to the document's length. The resulting lines must stay exactly as they are today.

Right now `layoutDocument` asks `doc.paragraphStart(p)` and `doc.paragraphEnd(p)` for every paragraph. Those lookups probably walk the text from the beginning each time, so the whole layout becomes quadratic in the paragraph count. The loop already walks the paragraphs in order and already works out `afterBreak`, which assumes a two-character "\r\n" separator. So I can carry `start` across iterations and find each `end` with `text.find("\r\n", start)`, falling back to `doc.length()` when there is no further break. I prefer this to making the document's lookups faster, because it is local and needs no cached index that would have to be kept in sync on every edit. `paragraphAt` in `slice` has the same kind of cost inside its loop condition, so I hoist that call out of the loop too.

Edge cases: the last paragraph has no break, so `end` is the length and `afterBreak` equals `end`. Empty paragraphs still emit one line through the do-while. A document ending in "\r\n" should give a final empty paragraph starting at `doc.length()`. I still need to confirm that `paragraphCount` agrees with this splitting. A test should check that layout output is unchanged for documents with empty paragraphs, a trailing break, and no break at all.